When a column has no finite bound on one side, the big-M treats that side as ±BIG_M_DEFAULT no matter what else is known. A column bounded below at 3e6 is then assumed to be at most 1e6, which is an empty range. A row such as `x >= 4e6` gets an M that is too small to relax it. The assumed limit should always lie beyond the column's other bound and beyond what the row's constant requires. The generated script should also be able to check the limits that were actually assumed.

Today `big_m_of_form`, `strict_margin` and the comparison handler's `form_end` each read `BIG_M_DEFAULT` and put `-big` or `big` in for any missing side. This ignores the column's finite opposite bound and the row's constant. The M can therefore be built from an impossible interval, or from one that does not reach the value the row needs. That is a wrong encoding, even though a RuntimeWarning names the variable and the M used. I want one helper, `assumed_side`, that all three call instead of each working out the limit inline.

For an open upper side it takes the furthest of three values: `BIG_M_DEFAULT`, `|reach| + BIG_M_DEFAULT` and `lo + BIG_M_DEFAULT`. The open lower side is the mirror image. Here `reach` is the form's constant divided by the coefficient, and a non-finite reach falls back to the plain default. Zero coefficients are already skipped in `big_m_of_form` and `strict_margin`. I still need to check whether `form_end` can reach this division with a zero coefficient.

With `record` set, the helper notes the default side as before. It also stores a per-column pair in a new `_big_m_assumed` dict, created empty in `start_build`, and for each side it keeps the nearest limit any row assumed. The script's limit check is then tested against the tightest assumption that was made. `strict_margin` reads quietly without recording, because its row warns and records for itself. The check in the generated script that uses `_big_m_assumed` still needs a look.

Tests should pin down three cases. A column with a lower bound of 3e6 and no upper bound is assumed at most 4e6. A free `x` in `x >= 4e6` is assumed at most 5e6. Two rows that assume different limits for the same column keep the nearer one.